The bench that compares a cleanup pass against the bare walk-and-move floor reports only wall-clock seconds per pair. On a shared disk, the waits on flushes swing several-fold between runs of the same program, so the run/floor ratio is noisy and hard to trust. I want each pair, and each step's one-line output, to also show the processor time (user plus system) the work used, with a CPU ratio next to the wall ratio. After all pairs, I want one summary line that adds up the pairs, so a single figure comes out of the whole session.

Today each step (build, run, floor) returns one double, the seconds measured around the work, with -1 meaning failure. RunStep prints "seconds moved peak", and RunSide in the parent reads those three fields back with sscanf. main then prints one line per pair with the work pass seconds, the floor seconds and their ratio. The only measure is wall time. For the run step it is the span between SetProgressRange and SetStatusText on CTimedView, and for the floor step it is the span around Walk.

The trouble is that wall time on a shared disk is dominated by flush waits, and those vary a lot from one run to the next. The processor time of the process is much steadier, because it counts only what the code itself does. So I want CPU seconds recorded at the same two points as the clock readings and reported alongside them. I do not want them to replace wall time, because wall time still matters when the disk is quiet.

I am replacing the bare double with a small CTimes struct holding dSeconds and dCpu. Its default has dSeconds = -1, so every existing "return -1" becomes "return {}" and the failure test in RunStep stays "dSeconds < 0". I considered a second out-parameter, like moved, but returning both times together keeps them paired. CTimedView gets m_dCpuCounted and m_dCpuWorked, set in the same overrides that stamp the clock. The floor step reads the CPU before and after Walk. The build step is the first thing its process does, so I take the process CPU total at the end rather than a difference. That figure includes startup, which is small and acceptable there. I need a GetProcessCpuSeconds helper next to GetProcessPeakMemory. Whether it already exists in the shared helpers still needs a look, and if not I will add it, probably summing user and system time from getrusage.

The child's output line gains a fourth field, "%.3f" CPU seconds, placed last so the existing first three keep their order. RunSide must then scan four fields and require a count of 4. Parent and child are the same binary, so the formats stay in step. CStep gets a dCpu member and an Add method so main can sum runs and floors across pairs. The per-pair print moves into PrintPair, which shows wall and CPU for both sides and both ratios. The same function prints the final "sum" line, so the pair lines and the total share one format.

On edge cases, the sum line prints only when every pair succeeded, since the loop stops at the first failure and the total is gated on ok. A pair that fails is still added to the sums before the loop ends, but the sum is not printed in that case, so that does no harm. A floor with zero CPU time would give an infinite ratio in the output. That is unlikely on any real tree, and I am leaving the division as it is, matching the existing wall ratio.

A test should check three things: a step's stdout has four numeric fields with a non-negative CPU value; RunSide rejects a three-field line; and the "sum" line's seconds, CPU and move count equal the totals of the pair lines above it.